Several CLI test files no longer match the project's automatic formatter output. Long argument lists and expectations are wrapped by hand in a way the formatter would not produce. The task is to bring these files in line with the formatter so format checks pass and reviews show only real changes. Test behaviour must not change.

The chiller set-point round-trip test calls RunToolCli with an initializer list. The list is broken by hand after sim.SerialPath(), so "--delay", "60" sits on a continuation line. The formatter would instead break right after the opening parenthesis and keep the whole list on one indented line, since it fits within the column limit. The settings tests have the same kind of drift: the write-recording Run call, the set-address EXPECT_EQ that fits on one line, and the help-verb loop list.

This is purely a reformat, so I re-run the formatter rather than adjust spacing by hand. Hand edits would likely drift again. The arguments, their order, the expected JSON strings and the assertions all stay exactly the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check should come back clean. Other test files may need the same pass, so those still need a look.